The application core is still a shell. Start-up only creates the program's folders and points the contest folder at Files. Accepting the station window does nothing. Member first names always come back empty, and total scoring does nothing. Opening or clearing a log, choosing a language, saving settings, quitting with a backup copy, the help file, the main caption and the clock tick have no place in the core. The core should drive the real start-up and the operator's session so the window can stay thin. Until it does, the program cannot be used for a contest.

Today the Application constructor builds only the options, the cleaned program folder, the clock and the contest file. startUp makes the "Files", "Lng" and "Fichiers_BD" folders and sets m_station.contestFolder to filesFolder(). acceptStation is empty. memberFirstName ignores the call and returns an empty string. computeTotalScore does nothing. clearHisContinent clears a local m_hisContinent. So the contest-file callbacks into the application answer with nothing, and the main window has nothing real to call.

The pieces that own the behaviour now exist: the country table, the member roster, the scorer, the station form, file naming, settings, the entry panel, grid editing and backups. I will hold them as members and build them in the constructor in dependency order. The scorer needs countries and station. The station form needs station, table, countries, roster, texts and the program folder. File naming needs the contest file and filesFolder(). Settings takes the set of things it persists. Member declaration order has to match, so the header changes too, and m_hisContinent goes away because the scorer owns it. I also capture the start date once, so mainCaption shows the day the program started rather than today.

Folder creation moves into StationForm::create, which also sets its caption and takes the backup volumes from backupVolumes(mountedVolumes()). It returns a RosterDecision. I keep the wait notice and the question out of the form: the application decides and reports back with rosterUpdateDone. If the roster is missing I update without asking. Otherwise I ask only when the network is allowed and an askYesNo callback exists, and the default outcome is KeptOnNo. updateRoster returns quietly when the network is off, so a missing roster with no network still reports UpdatedMissing; the labels then still name the roster file beside the file date. Building the country list can throw AppError. I collect its message in m_startUpErrors instead of aborting, so the window can still open and show the error. Then settings load. The direct m_station.contestFolder assignment goes; probably file naming and settings now set it, which I still need to check.

acceptStation calls activate first, because that is what sets the category from the QRP box. Its prompt is for the window, so I discard it. It then calls accept and turns a refusal into an AppError carrying the form's message, so the window shows the same text the form chose. memberFirstName and lookUpMember both go to the roster. computeTotalScore and clearHisContinent go to the scorer. scoreLine reports whether a dupe is shown.

For the session: openLog sets the file and mirrors its name and folder into the file-naming fields. It saves settings, then clears rows inside a LogTable::Batch down to two rows and resets totals before loading, so stale totals cannot leak in. After loading it requests the editor and rescores. clearLog does the same row clearing, then creates a cleared file stamped with local time. quit saves settings, closes the file and makes the quit copy. helpFilePath picks the FR help file when language is 1 and the EN one otherwise. tick returns empty when the clock produces no valid time, and otherwise returns the backup check's error text.

Tests should pin down several things. A missing roster updates without asking. The question is never asked with the network off. A Yes answer produces UpdatedOnYes. A country-list failure lands in the start-up errors and settings still load. acceptStation throws with the form's message when the operator call is blank. openLog leaves two rows with reset totals before loading. helpFilePath picks the right file for language 1 and the other file for any other value.